After the demo disposes the drawing, its report does not show whether the library returns its free memory to the system. A host that closes a large drawing wants that memory back at once. The demo should hand the freed memory back and report it as its own phase, so the result can be seen and checked.

Today the demo runs start application, build graphics, save and reload tables and dispose, then prints a total, with time and heap delta per phase. Resident memory is sampled only as a peak, so the report cannot show how much memory the process still holds after disposal compared with what the building took. The fix I have in mind is a "compact heaps" phase after dispose that calls HeapsCompactAll, as a host would after closing a drawing. It goes through the same PhaseTimer as the other phases, so it gets time and memory in the same way. PhaseResult needs resident start, end and delta, filled in by PhaseTimer::End, so that I can compare the memory held after dispose and after compaction against the build. While I am at it, I will record the time at each tenth of building and lookup to show whether the rate falls as the drawing grows.

The help text has to describe the new step. The report test already looks for several phase names in the output, so it should also require "compact heaps" alongside the other phases and the total. That pins down that the phase runs and is reported, while the checks for no carriage returns in plain output and nothing on standard error stay as they are.